In the alternative-bid window, an edit to a sundry-expense row can fail because another program holds the database. Today the failure is only shown and the typed value is lost. The user should be offered the write again, and if they give up, the entry should stay in the cell's editor, as it already does for other grid entries. Flipping the "quiet" flag around item-row moves by hand is also error-prone.

Today SaveSundryRow(row, r) stores a sundry row, shows any failure, and then the row shows what is stored. It never learns which cell and text the user typed, so it cannot use CommandScope::WriteEntry. WriteEntry offers the write again when the held database refuses it, and keeps the entry in the editor through keepEntry when the user stops trying. The fix is to pass the column and the entered text along with the row, so the save can route through WriteEntry. Every caller then has to hand in col and text, and the refresh afterwards must not overwrite a kept entry.

Separately, the item list silences reloads by setting deleting_ to true and then back to false around setCurrentRow in several places. That does not restore an outer value, and each early return has to reset the flag by hand, as the delete-confirm path shows. I'll add MoveItemRowQuietly, scoped with QScopedValueRollback, and use the same guard in LoadAlterMasterGrid and the delete handler. Tests should check three things. A refused write followed by retry stores the row. Giving up keeps the typed text in the editor. deleting_ returns to its earlier value after each quiet move.